The send and recv paths of the in-process socket layer each validate a call in the same way before doing any work: the socket must be connected and not broken, flags must be zero, and the length and buffer must be sane. The two copies are written differently, so they are easy to let drift apart. I want one shared definition of these preconditions, so that both calls reject bad input with exactly the same error codes, in the same order, and any future change to the rules applies to both.

Today ip_send and ip_recv each look up the socket with lookup() and then run their own chain of early returns through fail(). The order is the same in both: WSAENOTCONN if not connected, WSAECONNRESET if broken, WSAEOPNOTSUPP for nonzero flags, WSAEINVAL for a negative length, and WSAEFAULT for a positive length with a null buffer. recv packs the last two into one conditional expression while send spells them out. The behaviour matches, but the two forms make it hard to tell at a glance that it does, and easy to change one without the other.

I'll pull the checks into one helper that takes the socket, buffer, length and flags. It picks the first error code in that same order, calls fail() with it, and returns whether the transfer may go ahead. The buffer parameter is const char*, so recv's writable buffer passes in without trouble. Each caller then returns SOCKET_ERROR when the helper refuses. That relies on fail() being the routine that records the error and yields SOCKET_ERROR, which is probably the case but worth a quick check. Lookup failure stays in the callers because it happens before there is a socket to check. recv's special case of len == 0 returning 0 comes after validation and stays as it is.

Tests should pin down the error precedence for both calls. Examples: a socket that is unconnected with nonzero flags gets WSAENOTCONN, and a negative length with a null buffer gets WSAEINVAL rather than WSAEFAULT. They should also confirm that a zero length with a null buffer is accepted by both send and recv.